Started without a display, centrova either aborts inside Qt with a long, confusing message or crashes, even for a screenshot. It should exit cleanly with status 1 and print one line that names the cause and says how to get a picture anyway. Separately, on Wayland and X11 docks fail to match the running window to its menu entry.

Right now runWindow constructs TApplication straight away. With no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, Qt cannot start a platform plugin and aborts the process. So a headless user gets a crash instead of advice, and that includes one who only asked for --screenshot. I'll check for the case before constructing the app, because once Qt's platform startup has aborted the program can no longer report anything. Any one of the three variables being non-empty counts as "can try". I use qEnvironmentVariableIsEmpty rather than an is-set test, so an empty DISPLAY or QT_QPA_PLATFORM chooses nothing. If the user picked a platform, I leave it to Qt and don't second-guess it. The message is a single stderr line, followed by return 1, and it recommends QT_QPA_PLATFORM=offscreen with --screenshot.

The print paths such as --print-measures presumably return before runWindow and need no display. A test should pin down several things: exit 1, exactly one line starting "centrova: no display", no screenshot file written, empty variables still refused, print options still working, and the offscreen advice actually producing the PNG. While I'm here, I'll also set the desktop file name to example.centrova.Centrova so docks can match the window. On X11 the match instead goes through the window class, which is the application name, so the desktop entry's StartupWMClass probably needs a look to confirm it agrees.